Today the activity and error logs are always written into the program's own folder. Sites that keep their data elsewhere want the logs kept with the data. The logs should go to a configured logs folder, falling back to the data folder or the program's folder. Callers that hold a stored fueling also have to spell out nine separate fields to log it. Logging a stored fueling should take the fueling itself.

TArquivosLog takes a pastaPrograma and keeps it as PastaPrograma. ArquivoLogDoDia builds "LogZentroq" plus the date without slashes under it, and ArquivoErro builds "LogErroConcentrador" under it. So the class already only joins file names onto whatever folder it is given. Picking the folder is not its job. I rename the parameter and member to a neutral Pasta, and update the header comment to say the folder is the logs folder (the data folder, or the program's folder, unless one is named). The choice among these belongs to whoever builds the object, and that caller probably still needs updating to pass the right folder.

The code that stores fuelings (the new TArmazenamento, now taking a TArquivosLog&) holds a TAbastecimentoLido. I add an overload, RegistraLog(const TAbastecimentoLido&). It forwards to the existing RegistraLog, turning Sequencia and Id into strings with QString::number. This way the fixed-column line and the LinhaRegistrada signal stay on one path. In the header a forward declaration is enough, and the source includes AbastecimentoLido.h.

A test should check that both files land in the folder given to the constructor. It should also check that the overload produces the same line as the field-by-field call, including the numeric formatting of Sequencia and Id.